On a quiet server the activity log file lags behind the screen. Text is only written to the log once more than 1024 characters have collected, so a few lines such as "Ready." can sit in memory for a long time and are lost if the process dies. Lines should reach the log file within a short, bounded time. When the file cannot be written, the failure should still be reported only once.

Today LogWindow collects text in pending_, and appendPending writes it with flush() only when more than FlushLimit characters wait and no retry threshold holds it back. Nothing else writes the file except a final flush. On a light load the file can stay behind indefinitely. The cause is that flushing is driven only by size. I want a second trigger based on age. I record when pending text starts to wait, in both appendPending and advanceRow, because advanceRow appends the newline directly. Then flushIfOlderThan(seconds) flushes once that age is reached. The main loop and the pass that runs under dialogs call it with a short wait, probably two seconds, on every pass. A timer or thread would be more than this needs, since the loop already runs about once a second. I move the flush-and-report code out of appendPending into tryFlush so that both triggers report failures the same way.

There are edge cases. Nothing should happen with no log file, with nothing pending, or while a failure is being reported. After a failed write, retryAt_ differs from FlushLimit + 1, and then an age-based flush must not retry on every pass. Otherwise the report would repeat, and the file is tried again only with the next block. The tests should pin down these cases. With nothing pending, no file is created. A wait of 3600 seconds writes nothing. A wait of 0 writes "\r\none line". When the log path is a directory, the failure is reported once and the text does not grow on the next call.